Setup only checks whether the registry files can take its entries before it starts. If the installation folder or the Start-menu folder cannot be written, for example on a read-only mount, an install or removal fails partway through and leaves the prefix half-changed. Both should be refused up front, with nothing changed and a clear reason given.

Today InstallationRefusedReason only passes on Registry().ChangesRefusedReason(). RunInstallation, RemoveInstallation and the unattended installer call it before they act, but the unattended uninstall does not call it itself. Nothing checks the folders the run will write, so a read-only drive_c is found only after something has already been removed or copied. I will give the function an optional TSetupPars and a removal flag. For a run it probes pars->InstallFolder and the Start-menu folder under ProgramsFolder() with pars->ProgramFolder. For a removal it probes the Previous* folders instead. Checking permission bits would miss a read-only mount, so each probe actually creates a file and deletes it again.

A folder that does not exist yet is probed in its deepest existing parent, using SplitExistingFolder. The probe name must be one that is free, so no existing file gets truncated. An empty drive part is left to the folder pages' own check. Where the registry check gives an existing file's replaceability through access() it has the same blind spot and needs a real mkostemp probe. The unattended uninstall needs the new call too. A test should bind-mount drive_c read-only and expect both install and uninstall to be refused with "cannot be written to" and "Nothing was changed.", with the tree left unchanged. It should also expect a read-only system.reg to refuse an uninstall.